When the database server goes away or the database file becomes unreachable, the application stays stuck. Every later command fails, and the clerk has to restart or reconnect by hand. The error message also does not say what happened.

Instead, the command that hits the loss should fail with a clear message. That message should say whether the server or the file is unreachable, and that repeating the action once it is reachable again will reconnect on its own. The next command should then attach again with the same name, login and session values. Work that was never written must not be silently rerun.

Today `Database::connect()` attaches and restores the session values, and nothing else watches the attachment afterwards. When the engine reports that the connection is gone, the error reaches the caller as whatever `fb::guarded` makes of it. `m_attachment` stays non-null, so `isConnected()` keeps saying true. The read transaction `m_read` and every prepared statement point at a dead attachment, and every following command fails the same way. `attachment()` only checks for a null pointer, and `transaction()`, `beginCommand()` and `startSnapshot()` call `start()` directly.

I want the database to remember that it is lost, with the engine's text kept as details. The error the user sees should be a ConnectionLost with a plain Turkish message. The message changes with `Services::target(m_name).remote`: a remote server that can't be reached reads differently from a file that can't be reached. I'll build it in one helper, `lostError`, so that `Query` can throw it too when a snapshot's transaction has vanished. A `failed()` step sets the flag the first time and rewraps the error. `watched()` wraps engine calls with it. `attachment()` then throws the lost error for as long as the flag is set, so nothing goes on using the dead handle.

Recovery happens only between commands, never in the middle of one. Whatever a command wrote died with its attachment, and only the clerk's next attempt should run it again. So `recover()` drops the old attachment and attaches anew. I'll split the body of `connect()` into an `attach()` that `recover()` can reuse. If attaching fails, `recover()` stores the new details and throws the lost error, so the state stays lost. `transaction()` with an open write must not recover. It calls `attachment()` so the command fails outright. Without a command, it recovers and then opens the read transaction under `watched`. `startSnapshot()` recovers the same way.

`beginCommand()` has one subtle case. The start of the transaction may be the very thing that discovers the loss, and at that point nothing of the command has run yet. So if the flag was clear before the start and is set after it, I recover once and start again. If the loss was already known before the start, I just rethrow. A second try there would only repeat the attach that `recover()` made moments ago. The commit in `commitCommand()` gets watched too, so a loss during commit is marked. `m_write` is left set in that case, and the command stays open for a rollback.

`connect()` itself should not report ConnectionLost when the first attach fails. It never was connected, so I convert that error to Kind::Connection and keep its details, codes and SQL code. `disconnect()` and a successful `attach()` both clear the flag and the details. `++m_generation` still runs on every attach, so statements prepare again. In `start()` I'll use `m_attachment` directly, because `attachment()` would now throw while the flag is set, and `start()` only runs after `recover()` and `attachment()` have already checked.

Outside this file, `isConnected()` has to account for the flag, and `Query` has to prepare through `transaction()` first so it attaches again. `Query` also needs to rerun reads that hit the loss through `reading()`, including a loss found on the first fetch. `DataSet` should keep showing its rows when a reread of the same select is cut off. Tests should pin down these cases:
- a loss inside a command fails that command and does not retry it;
- the next command reattaches and restores the session values;
- a loss found at the transaction start is recovered in the same call;
- a reattach that keeps failing keeps throwing ConnectionLost with fresh details;
- a first `connect()` failure comes out as Connection.